Saving a report as PDF is slow. Nearly all of the time goes into shaping every text line separately with pango, and long listings make this very noticeable. Report lines are almost always plain runs of one monospaced font, so this work is mostly wasted. Saving should be much faster for these ordinary lines. The output must not change otherwise. Text has to sit exactly where the layout measured it, Polish text has to stay searchable and copyable, and lines holding characters the font lacks (CJK, for example) must still be drawn correctly.

At present the renderer handles each Operation::Text the same way. It copies the text, replaces the page-count alias, builds a fresh PangoFontDescription through DescribeFace, sets it and the UTF-8 text on the layout, and then calls pango_cairo_show_layout_line. That puts a full pango itemize, shape and layout pass, plus a font description allocation, on every single line. A report is thousands of short lines in one or two monospaced fonts at a few sizes, so the same few hundred characters get shaped again and again. That repeated shaping is where the time goes.

My plan is to cache glyphs per font and size. For each character I shape it alone once with the renderer's own layout. I record its glyph index and its advance in pango units. It counts as "in run" only if shaping gave exactly one glyph, from the font's own PangoFont, with no offsets, and neither PANGO_GLYPH_EMPTY nor the unknown flag. I take the reference font by shaping U'0' when the cache object is built. A character that falls back to another font, such as the CJK test line, then differs from it and is rejected. Characters below 0x250 go in a direct array, since that covers Latin, including Polish letters. Anything above goes in an unordered_map. The caches live in a std::map keyed by font index and size, held by unique_ptr so that m_runFont can keep a stable pointer. This also removes the per-line DescribeFace call.

To draw a line I append its glyphs to a pending run and place each one at x plus the summed integer advance divided by PANGO_SCALE. Summing in pango units keeps the positions where pango would put them. I also append the UTF-8 text with one cluster per character and call cairo_show_text_glyphs, so the PDF keeps its text layer and stays searchable. Consecutive lines in the same font join one run. The run is flushed when the font changes, before any line, rectangle or image operation, and at the end of the page. If any character of a line is not in a run, I truncate the run back to where that line began. Then I flush what came before and shape the whole line with pango as before, which keeps combining marks and fallback fonts correct. I considered a single-line cache keyed by string, but report lines rarely repeat, so caching per character is what pays off.

There are some edge cases. The alias replacement now copies the text only when the alias actually occurs in it. If the scaled font cannot be loaded, m_font stays null, so nothing goes into a run and every line takes the shaped path. Each cache shapes with the same layout as drawing, so the caches must be cleared before m_layout is reset, both in Finish and in the destructor.

The UTF-8 encoder I need already exists inline in the cache-rows code. I will move it into a shared AppendUtf8 helper and have both places use it. The helper returns the number of bytes written, which is the cluster's byte count. Column lines and MD5Hex in the report code could also lose some per-line overhead, since most lines fit without wrapping.

The test should put a Polish line, a line with CJK and a spaced-out line in one column. It then checks through poppler that the text is still extractable. It also checks that the word after the CJK characters, and the words in the pure glyph-run lines, start at x plus the cell margin plus GetStringWidth of the prefix, within tolerance.